The test case table in the YesNoValue test, ReadsBooleansWordsAndNumbers, is laid out by hand. Its rows hold different numbers of entries and the columns do not line up, which makes it hard to scan and hard to extend. The table should be re-flowed so every row holds the same number of entries in aligned columns, matching how the formatter now lays out the rest of the code. No case should be added, dropped or changed.

The table lists each input text with its expected result: a bool, std::nullopt, or an empty expectation with the error flag set. It currently mixes five-entry rows with a four-entry row and a two-entry tail, and the padding is uneven. The neighbouring sources are being reformatted to a wider line limit in the same pass. Helpers such as isHex and isCoreNull collapse onto one line, long errorf calls join up, and the other test tables get re-aligned. This table should follow so the tree stays stable under the formatter.

I will lay the entries out four per row with padded columns, which gives a final row of two. I will not reorder anything. Every case has to survive unchanged, including the quoted ones, the "~", "" and "null" cases that expect std::nullopt, and the error cases such as "yes" and "'TRUE '". The loop that builds a Value from each text is left alone. No behaviour changes, so no new test is needed. The existing test passing unchanged is the check that the content survived.